When an event carries several field values and one of them cannot be taken, because its name is unknown or its value has the wrong type, the request is refused with a 400. The values before it in the event have already been written into their controls, though, so the page on the server no longer matches what the browser shows. A refused event should change nothing: either every reported value is taken or none is. Separately, each event is copied onto the heap and its reply callback copied again, even though it nearly always runs straight away.

Right now runEvent walks ev.fields once and calls applyReport on each control as it goes. It returns "The field value for … cannot be taken." on the first name that indexOf cannot find or the first value applyReport rejects. Anything applied earlier in that loop stays applied. To make refusal leave the page as it was, I need a check that has no side effects. So each control kind gets a const acceptsReport that answers the same type question applyReport answers today. The base class returns false, the combo box and edit want a string, the spin edit a string or a number, and the check box a boolean. runEvent then makes two passes: the first only checks, and the second applies. The second pass ignores applyReport's return value, so acceptsReport has to agree exactly with applyReport for every kind. The spin edit needs a close look, since its applyReport branches on string and integer and then goes on. I'll update the header comment to say applyReport returns false, changing nothing, whenever acceptsReport is false.

In event(), the EventRequest is moved into a shared_ptr only so the lambda can be copied. I'd rather move the decoded event, the session pointer, send and reply straight into the closures. As I understand EventOrder, submit probably runs the task at once when its turn has come and only copies it into the session's queue when it has to wait. Since s and the decoded event are moved into the lambda within the same call, I have to read seq, digest and the EventOrder reference before the call. The order in which arguments are evaluated is unspecified.

A test should send an event whose first field is valid and whose second has the wrong type or an unknown name. It should expect a 400, and the first control should still hold its old value. A valid event with several fields should still apply all of them.